Section and key names passed to the ini read and write calls are not trimmed of spaces and tabs, though the same blanks in the file are ignored. Names like " FileFont\t" or "  Name " should find and update existing entries, and new entries should be written without the padding.

Today FindSection and FindKey compare the caller's section and key exactly as given, apart from letter case. The file side already has its surrounding blanks ignored. So a padded name such as " FileFont\t" fails the comparison. SetKey has the same problem. It builds the key line and any new "[section]" header straight from the padded strings. That means a write can miss an existing "thredfont" section and add a duplicate with blanks kept inside the brackets.

I want to trim the names where they enter the lookup. FindSection and FindKey should each trim their argument. SetKey should trim too, because it also uses the raw names when writing new text. I'll switch SetKey to string_view parameters so Trim works on them directly, and convert to std::string only to build the lines. The header comment needs a line saying that blanks in the names given to the calls do not count either.

The test should cover several cases. Reading with padded names must find "Arial". A padded write must update Size in the existing thredfont section, and "[ FileFont ]" and "  Name = Arial " must keep their formatting. A padded new section must be written as "[New]" with "Key=1". Comparing the whole file text checks the last two at once.